Loading settings from a ZIP archive fails when the settings member sits in a folder whose name a Windows tool stored in the system code page instead of UTF-8, for example "Messung" plus a byte above 127. The loader should still find and read acq_setting.txt in that case.

Today LoadSettingsArchive builds the wxZipInputStream with only the archive, so wx decodes member names with its default conversion, probably the process locale. A name without the UTF-8 flag that holds a byte above 127 may not convert at all, and then the substring test on the name never matches. The archive is wrongly reported as having no settings member. The only thing the name feeds is an ASCII substring check for the settings key, so exact characters do not matter. Decoding with wxConvISO8859_1 maps every byte to a code point and cannot fail. That is simpler than guessing the Windows code page or adding a fallback chain. I understand that names carrying the UTF-8 flag are still decoded as UTF-8, but that needs a quick check.

Tests should cover a single member "Messung <0x9A>/acq_setting.txt" with no UTF-8 flag, which should load with kOk. They should also cover a properly UTF-8 name ("Messung ü") so that case keeps working.